The Pin page tests are long-winded compared with what they check. Reading the four loads back from the store takes a string variable and a getter call per value. The table of editable and grey cells is checked one cell at a time, so a wrong rule gives a scatter of failures instead of one readable picture. The table of typed loads uses an ad hoc struct. Message checks compare texts only and never the icon of the OK refusal. I want these tests shorter and in line with the other dialog tests, checking the same behaviour plus the icon, without losing coverage.

Today StoredLoads declares five strings, makes the current pin the one asked for, calls GetDefPinLocation and the four load getters GetDefIil, GetDefIih, GetDefIol and GetDefIoh into them, and joins the results with blanks. The other dialog tests are moving to a shared way of reading a store value through a member-function pointer, the Get helper with a Store alias from the driver header, and the property page tests are moving to build their Stored string that way. So I read the position first and then loop over the four load getter pointers, appending a blank and each value. The output format stays the same ("Top * 0.01 1.0 -1.0" and so on), so the OK test's expectations need no edits.

The grey-cell check in ShowsTheStoreWithGreyCellsForLoadsThatDoNotApply keeps an array of per-row patterns and runs one EXPECT per cell, indexed by row minus INPUT and column minus kIil. When a rule breaks, gtest prints a row,col pair for every wrong cell, and you have to map those back to the table in your head. I would rather build one string inside the same loop over rows INPUT to NC and columns kIil to kIoh, writing '.' for IsStaticDisabled and 'e' otherwise, with a blank after each row, and compare it once against "ee.. eeee eeee eeee eeee eeee ..ee ..ee ..ee .... .... .... .... ". A failure then shows the whole expected and actual grid side by side. The choice-list check per row stays inside the loop. The trailing blank after the last row is easy to miss, and the expected string must end with it.

EachLoadIsCheckedWhenTheUserLeavesIt declares an anonymous struct just to name five fields. A std::tuple with structured bindings in the loop gives the same names with less ceremony, and the framework test for LeadingNumber is moving to a pair in the same way. I put a one-line comment above the table so the column meaning is still stated. I need to add the tuple include. The loop body clears host.messages, compares MessageTexts with an optional single text, and checks each icon by hand. That is the pattern ExpectShown is meant to replace: it takes the expected text or nullptr, the icon and a context for the failure output. Dropping the explicit clear only works if ExpectShown consumes what it has checked, so each case starts empty. I still need to confirm that in the driver before relying on it.

In OkStoresTheGridWithAStarForEveryRefusedLoad, the refusal on OK is compared today as a one-element vector of the joined text, with no icon check. With ExpectShown I pass the same two-line text, MessageIcon::Exclamation and "OK" as the context, so the icon becomes part of what the test fixes. I need to check that this icon really is the one the page uses on OK. The loop over the live store and the reread store stays as it is.

APageNeverOpenedChangesNothing builds a CPinPP that was never shown, writes "bad" into a cell and transfers it. The sheet test OkTransfersOnlyOpenedPagesAndWrites is being extended so that pressing OK with the Pin page never opened must not put empty load cells over the project's loads. That covers the same promise through the real sheet rather than a hand-built page. I drop the standalone test, on the condition that the sheet test's reread actually compares the Pin loads.

What must stay pinned down: the editable pattern for every row from INPUT to NC, the shown text and refusal text for each typed load, the cursor still moving on to the position cell after a refusal, the message icons, and the stored loads with their stars both in memory and after rereading the written file.